When the service shuts down in order, the system log gets no line saying that the program closed. If the statements still pending cannot be written and there is no spool, the only trace left is the count of lost SQL statements, with nothing to show when the close happened. Operators want each orderly shutdown to leave its own "program closing" line in the day's system log. Any count of unwritten statements should come right after it.

Two shutdown tests depend on the log having no close line. In StatementsThatCannotBeWrittenAtCloseAreSpooled, both statements go to the spool and the test expects the day's SYS_LOG file not to exist. In the test without a spool, the whole log must equal the single directly written line "*** Не записано в базу данных команд SQL: 2". Once OrderedShutdown writes its own " | --> Закрытие программы <---" line, the log file exists in both cases, so both assertions have to change.

In the spooled case, what matters is that nothing is lost. I read the day's log and check that "Не записано" does not appear anywhere in it, instead of checking that the file is absent. In the no-spool case, the part before " | " probably carries a timestamp or other prefix from the normal log formatting, and I don't want to tie the test to that. So I check with ends_with that the log finishes with the close line followed directly by the count line, and I print the decoded log on failure. This pins down the order (close line first, then the loss count written as bare text) and the count of 2. It no longer keeps the log to the count line alone, since anything may come before the close line. The shutdown code still needs a look to confirm the close line is written before the final count.